The web page fetcher in the network code depends on the recipe import code just to get its default page-size cap. The fetcher should stand on its own, with whoever fetches a page deciding how large a page may be. Pages bigger than that cap must still be refused.

Today this header pulls in exchange/webrecipe.h only so that WebFetchLimits::maxBytes can default to kWebPageMaxBytes. That makes the low-level fetcher depend on recipe parsing, the wrong way round. I could keep the field and give it a plain numeric default, but then the fetcher's cap and the importer's cap could quietly drift apart. Instead I make the cap a required argument of FetchWebPage, placed right after the address, and drop the field and the include. The transfer callback's check, CURLOPT_MAXFILESIZE_LARGE and the "larger than" error message then all read that argument. The implementation probably also calls IsWebAddress, which lives in webrecipe too, so that check has to move somewhere neutral under data.

The callers need updating: the CLI import-web command, the GUI's WebImport thread (which passes its cancel flag as the third argument now) and the fetch tests. Each passes kWebPageMaxBytes, so the tests must include webrecipe.h themselves. The tests should still show that a page one byte over the cap is refused, both when the length is known in advance and when it is streamed, that a page exactly at the cap comes through whole, and that the error text still says "larger than 10 MB".